When karvex prints its usage line and flushing standard output fails, it exits with the failure status but gives no message at all. The user then cannot tell why it failed. It should report the output error on standard error, the same way other write failures are reported.

In main, when ParseCommandLine returns kUsage, the program writes kUsageLine to stdout. It then returns kExitUsage if fflush succeeds and kExitFailure otherwise. A failed flush, for example on a full disk or a closed pipe, gives only the failure exit code and says nothing. I want to keep the same two exit codes and add a diagnostic in the failure branch: "karvex: standard output: " followed by strerror(errno). That needs <cerrno> and <cstring>. I split the ternary into an early return so the message can sit between the check and the failure return.

I read errno straight after fflush fails, before any other call could overwrite it. The related GaijiWriter::failed change now looks only at standard output, and map file failures are probably reported by the driver at the end. That fits the idea that each output failure gets its own message. A test should run the usage path with stdout sent to something that fails on write, such as /dev/full. It should then check that kExitFailure is returned and that the message appears on stderr.